Many MySQL schemas have foreign-key-like columns that the database never declares, so the generated code and diagrams miss those relations. Today the only fix is to read the schema by hand and write the project's [relations] entries one at a time. I want the tool to print the relations that column names and types point to, as lines I can paste into the project file. It should optionally check each one against the data and report how many values have no match. It should write nothing else, and it must keep those lines clean on standard output so they can be redirected to a file.

Today main runs prepare, connectToServer, pickTables and then generate. connectToServer prints its progress to stdout: "Establishing connection to:", "Connected to:" and the encryption line. That is fine while stdout only carries generation messages. Once stdout carries lines meant to be redirected into a project file, those connection lines would corrupt the output. So connectToServer needs a FILE* for its lines. main passes stderr when options.suggestRelations is set and stdout otherwise, so ordinary runs behave as before.

The suggestion path is a new branch at the end of main. It chooses between suggestRelations(options, chosen) and generate(options, chosen), and it reuses the table picking so that -t style choices limit what is examined. The new function builds a SchemaLoader on the schema connection with the project's catalog reader and schema rules, and reads the schema. Declared keys are skipped when suggesting, so the project's own rules have to fit first. Any ruleProblems go to stderr and the run returns BadArguments, matching how a faulty project is treated elsewhere. If catalogue queries failed, I refuse to suggest anything from a partial schema. Otherwise missing tables or keys would produce wrong guesses. That case fails with the error count and the last error text.

The loader's progress callback prints only with --verbose, to stderr. The output is short, and chatter would drown it. RelationSuggester then gets the database, the chosen tables and the project's stripPrefixes, since prefixed column names are probably common. It also returns a list of names it passed over, which goes into the text so the user sees what was not guessed. With --verify, verifyRelations runs one query per suggestion on the schema connection. I fetch that connection with QSqlDatabase::database(schemaConnectionName(), false) so no new connection is opened. verifyRelations fills in the counts and returns how many checks failed.

I considered printing each suggestion as it is found. Instead I build the whole text with suggestionsText and write it with one fputs and an fflush. That way a failed verify still leaves complete output, and the exit status reports the failure: Failure with "N of the M checks failed (NOT CHECKED)". The usage text's exit-status paragraph needs the --verify failure added under status 1.

Elsewhere, the option table gains --suggest-relations and --verify, and CommandLineOptions gains the two booleans. Parsing must reject --verify without --suggest-relations. It must also reject --suggest-relations together with --check, --diagram or --sequences-sql, because this mode writes nothing.

Tests should pin down several things. With --suggest-relations, stdout holds only the suggestion text and the connection lines land on stderr. A plain run still prints connection lines on stdout. Rule problems give exit 2 with nothing on stdout, and catalogue errors give exit 1 with nothing on stdout. A verify failure exits 1 yet still prints the full list. The parser errors for the bad option combinations also need tests.